Copying a dump-options profile today also copies its link to the owning list. A copy then claims to belong to a list it was never added to. A copy should carry only the profile's settings and belong to no list. Assigning a profile into a list item should keep that item in its own list.

Right now `TMySQLDumpOptions` holds a raw `collection_` pointer, and its implicit copy operations copy it along with the fields. So `TMySQLDumpOptions copy = *b;` reports `Collection()` as `b`'s list, and `Index()` asks that list for an object it does not contain. `Assign` works around this by saving `collection_`, assigning, and restoring it. Plain copies and plain `operator=` get no such fix.

One option is to hand-write the copy constructor and assignment, listing every field. That breaks silently the first time someone adds a field. Instead I'll wrap the pointer in a small private member type: its copy constructor starts empty and its assignment leaves the target's pointer alone. The class can then default both copy operations, and `Assign` reduces to `*this = other`. `Collection()` and `Index()` read through the wrapper. Self-assignment stays harmless. Declaring the copies suppresses implicit moves, so moves fall back to these copies, which is the behaviour I want. Other code that touches `collection_` directly, probably in `TMySQLDumpOptionList` as a friend, still needs a look. The test should pin down three things: a copy of a list item has a null `Collection()` but the same `Name`; `Assign` from that copy leaves the target in its list; and the target takes the copied `Name`.